When an app's database installer command is filled with saved settings (such as a long database password) and no longer fits the 1023-byte command limit, the install must not run it with tags left unfilled. Instead it should fail with a clear message saying the command does not fit, and clean up the app's files and config.

Today, install_on_database treats any CHILD_RUN_NOT_STARTED result the same way and reports "Cannot execute database command". That means a command that was refused because the filled text would overflow 1023 bytes looks the same to the user as one that simply could not be spawned. It is probably worse than that, because the filled command may be cut or may still hold tags like [DBPASSWORD]. I will have the command builder refuse to start and put a specific reason into `failure`. The caller then uses that text when it is non-empty and keeps the old wording otherwise. Reusing the existing failure channel avoids adding a new result code. Whether the install rollback already covers this path still needs a check.

The test sets a password of 1000 'p' characters behind "-p[DBPASSWORD]" and installs hello. It pins down several things. The [PASSFAIL] message names KXAPPS.INSTALLER, the KX-PACKAGE path, and the 1023-byte limit. Nothing containing KXAPPS.INSTALLER is run. The page never shows [DBPASSWORD]. Both docroot/hello and config/hello.conf are removed.